When a message box opens, the button meant to take the keyboard focus (the default, or the first button for Yes/No questions) does not keep it. Pressing Space or arrow keys then acts on nothing sensible. The chosen button should hold focus once the dialog appears.

In the TaskDialog constructor I pick the focused button: the default if one is offered, else the button named MessageButton plus the first entry of message.buttons. I then call setDefault and setFocus on it straight away. Only afterwards are the buttons placed into the MessageButtonBand widget and the outer layout built. Moving a button into its band takes its focus away, so the earlier setFocus has no lasting effect and the dialog opens with focus elsewhere.

The fix is to keep setDefault where it is, because default status survives the move, and to give focus only at the very end of the constructor, after the band is added and the size constraint is set. I also keep the null check, since no button may match. A test should open a message with a default and one without (Yes/No), show it, and check that focusWidget is the expected button and that it is still the default.